When a scenario file fails to load, the notice the user sees mixes English text from the operating system or the 3D engine into an otherwise Turkish message. Examples are "No such file", "Is a directory" or Ogre's own description of a missing mesh. Every such notice should be entirely Turkish: it names the file, says what went wrong (the file or folder does not exist, the path is a folder, the model file was not found, including the line number), and ends by saying the scene is unchanged. The raw English detail is still useful for debugging, but it belongs in the log, not in the notice.

Today the scenario-loading test expects the captured stderr to contain the English system strings "No such file" and "Is a directory". For a missing mesh it expects only "satir 3". It treats the whole stderr capture as the notice. On the mesh path, loadMeshes builds the message from printable(e.getDescription(), 200), so Ogre's English description ends up verbatim in the notice. The missing-file and folder cases probably pass strerror-style text through in the same way. The file-reading code still needs a look so it produces "dosya ya da klasor yok" and "bu bir klasor" instead.

For meshes I route the failure through meshLoadProblem. It writes the English description to stderr with a "sahne:" prefix. It returns "model dosyasi bulunamadi" for a FileNotFoundException and a generic "okunamadi ya da bozuk" otherwise. The same helper serves loadMeshOrNotify, so placing a single mesh gets the same wording. Because the English detail now also lands on stderr, the test can no longer treat the whole capture as the notice. It has to isolate the notice itself. It does this by finding "Sahne degismedi.", then taking the text from the preceding newline, or from the start of the capture if there is none, up to that phrase. This works only if each notice is one line ending in that sentence, so the parse-error path has to emit that exact form.

The test should pin several things down. For each bad file, that line names the path and carries the specific Turkish reason. For the mesh case that is the full "satir 3: ... (model dosyasi bulunamadi)" text. The line must contain none of "No such", "directory", "Cannot", "resource" or "locate". The registry snapshot and nameCounter must stay as they were. An ASSERT on finding the phrase gives a readable failure instead of a substring that silently runs to the end of the capture.